The image decoder sources (TIFF, GIF, JPEG, BMP and probably others) contain many lines that run well past the width we want to read and review at. Long function signatures, chained memcmp checks in the sniffers, ternaries and libtiff calls force horizontal scrolling in side-by-side diffs and narrow editor panes. I want these files brought within the narrower line width, in the consistent wrapping style our formatter produces, so that later changes to the decoders come through as small, readable diffs. Nothing about decoding behaviour, return codes or output should change.

In the TIFF decoder, several statements sit on one very long line. Examples are the clamp of the byte count in read_bytes, the nested ternary that picks the seek base, the TIFFClientOpenExt call with its eleven arguments, the four-way signature check in sniff, the paired TIFFGetField checks in read_info, and the decode signature together with its TIFFRGBAImageOK/Begin guard. The same pattern shows up in the GIF, JPEG and BMP readers. None of it is wrong, but it is wider than we want to read.

The need is presentation only. The lines were laid out for a wider column limit, and they overflow once we hold the code to something narrower. I am not changing logic. Every expression keeps its operands, its order of evaluation and its short-circuiting. I only choose where to break. The nested ternary in seek is a good example: it still selects reader->pos for SEEK_CUR, reader->file.size() for SEEK_END and 0 otherwise. It is just laid out with the conditions aligned so each branch reads on its own line. In sniff the four magic-number comparisons stay joined by || inside the same parentheses, guarded by head.size() >= 4.

I want the breaks to match exactly what clang-format produces at the new width, not hand-wrapped lines. Otherwise the next automatic format run would churn these files again. That decides a few things that look odd by hand. One is the aligned trailing comments in the BMP Header struct, where masks gets padded out to line up with the palette comment. Another is the one-line function bodies like on_error, divided, u16 and the sniffers being expanded into braced blocks once they no longer fit. A third is the last two memcmp calls in the TIFF sniff sharing a line because together they still fit. Where the formatter packs arguments (TIFFClientOpenExt, TIFFRGBAImageGet), I accept its packing rather than going one argument per line.

The edge cases to watch are the ones where reformatting could quietly change meaning. A single-statement if that gets wrapped must keep its body attached, as in the orientation assignment in read_info and the early returns in decode. I need to make sure no brace or else gets reattached wrongly. String literals containing embedded NULs, such as "II*\0" and "Exif\0\0", must not be split or concatenated. Comments like the one about "m" meaning no memory mapping, and the one about libtiff giving premultiplied bytes, stay where they are. The longjmp in on_error keeps its cast unchanged.

Beyond these decoder files, the column limit probably belongs in the formatter configuration so the width is enforced rather than remembered. That still needs a look, along with whether any other sources exceed the new width and should be swept at the same time. Otherwise the tree ends up with mixed styles.

For testing, the point is that behaviour is identical. The existing decode tests for TIFF, GIF, JPEG and BMP should pass untouched, with the same sniff results, the same reported sizes, orientations and frame counts, and the same pixel output and IMAGING_BAD_DATA returns on broken input. A useful extra check is that running the formatter over these files afterwards yields no further changes, and that no line exceeds the new limit. That check pins the layout down so it does not drift back.